Several places in the model format the current or a given time as local-time text. Each one repeats the same to_time_t, localtime_r and strftime boilerplate with its own buffer size. I want one shared way to do this so that each format is maintained in one place and the repeated buffer-size guessing goes away.

In the protocol code, ZeitText converts a TZeitpunkt to time_t, fills a std::tm with localtime_r, and strftimes "%d.%m.%Y %H:%M:%S" into a 32-byte buffer. The deadline, lock, file-store and export code each have their own copy of this with a different format and, except the file-store one, a different buffer size. The deadline version even uses snprintf on the tm fields instead of strftime. The export's Heute goes through std::time(nullptr) rather than system_clock. These are copies of one idea, and each chooses its own buffer size, which is easy to get wrong.

I'll put a single local-time formatter in a shared state header, Ortszeit.h, that takes a time point and a strftime format. ZeitText then becomes a one-liner, and the ctime include goes away here and in the other callers. IstZeit still checks against ZeitMuster, so the output for "%d.%m.%Y %H:%M:%S" has to stay byte-identical. A test should format a known time point with each format in use and check the exact text, including zero padding.